Printed reports get money wrong in small but visible ways. A field holding 1.005 with picture "0.00" prints 1.00 instead of 1.01. 1234567890.215 loses its half-cent. A total of ten thousand one-cent lines, or of several eleven-digit amounts with four decimals, can drift. An expression like 0.1 + 0.2 shown to many decimals exposes binary noise. A picture with a negative section such as "0.00;(0.00)" should print (5.00) for -5. Every printed amount and sum, in words too, should match the exact decimal amounts the data holds.

The report engine carries every number as a double. Number literals in expressions are parsed with toDouble. Text read as a number goes through toNumber, which also ends in a double. Plain output goes through plainNumber, which rounds with std::round(x * 10000.0) / 10000.0 and then trims trailing zeros. formatReportNumber takes a double and lays it out against the picture. So a half such as 1.005, which no double holds exactly, sits just below the half and rounds down. A large amount like 1234567890.215 has even less room for its fraction. Sums pile up binary error across many rows.

Adding yet another rounding step on top of the doubles will not fix this. Multiplying by 10000 is itself inexact at large magnitudes, and the sum of seven amounts of 99999999999.9999 reaches 699999999999.9993. That is close enough to the limit of a double's integer precision that the last digit cannot be trusted. The project already has an exact four-decimal Money type and a decimal parser in the number-picture code, so I will make Money the engine's numeric value. Literals will be parsed with Money::parse, and an empty run of digits must still fail with "数字有误". toNumber will use the decimal parser with exponents allowed and round anything past four decimals. Text output will use toSqlLiteral. The picture formatter has to work from the exact digits, not from a double.

Several things have to follow. Aggregates like sum, arithmetic between sums, the words() conversion, and the format() function all need to take and return Money rather than doubles. Field values from currency columns should reach the formatter as their stored exact amount. formatReportNumber still takes a double in the existing tests, and 1.005 there should print 1.01. So the double probably has to be read as its shortest decimal text before rounding, not as its binary value.

There are edge cases to cover. With no picture, an amount should keep its own decimals and drop trailing zeros: the large amount prints 1234567890.215 and the cent total prints 100, not 100.0000. A picture asking for more decimals than Money holds, like seventeen zeros, must pad with zeros, giving 0.30000000000000000 for 0.1 + 0.2. Negative zero already prints as 0.00 and must keep doing so. The second picture section for negatives needs checking, since I am not sure the current formatter honours it. Grouped pictures like "#,##0.00" should still work on the exact value.

For tests, I will extend the numberPictures rows with 1.005, 1234567890.215 and the negative-section picture. I will also add a data-driven test that builds a detail dataset of ten thousand rows. The first seven rows hold a big amount of 99999999999.9999, and every row holds 0.01 in a currency column. Each case runs either as a Field element or as a compiled Expression, using elementText with a row index, or -1 for an aggregate.

For the field cases, I will overwrite one cell before printing: the first row's big becomes 1234567890.215, or row 1's cent becomes 0.005. The sum cases leave the data untouched. The expected outputs are:
- 1234567890.22 for the edited big amount, and 0.01 for the edited cent.
- 100 and 100.00 for the cent sum, unformatted and grouped.
- 699999999999.9993 for the big sum, both with "0.0000" and with no picture.
- 699999999899.9993 for the big sum less the cent sum.
- 壹佰元整 for the cent sum in words.